Each test file carries its own poll-until-true helper for waiting on asynchronous state: the websocket tests call `wait_until`, the HTTP server tests `test::wait_until`, and the registry tests `poll_until`. These helpers could differ in timeout and polling behaviour, and each file repeats the same code. Tests should use one shared way to wait on a condition, so waits behave the same everywhere.

In the websocket send-limit test, the stalled-client case waits twice with `wait_until`. First it waits until the hub has one subscriber. Then, after sending eight 512 KiB frames, it waits until both `hub.subscriber_count()` and `server.server().connection_count()` reach zero. That helper is local or comes from another test header, and other suites have their own copies under different names. I want every suite to include a single support header and call `testing::eventually` with the same predicate lambdas, so timeouts and polling cadence match across tests. The HTTP deadline test and the registry tests switch over in the same way.

I keep the predicates and the ASSERT/EXPECT choices exactly as they are. Only the waiting mechanism changes, so the test still proves that a client which reads nothing gets disconnected and dropped from the hub. The shared helper's default timeout probably needs a look, to be sure it is at least as generous as the old one. Otherwise the 8×512 KiB backlog combined with the 500 ms send limit might not finish in time. Once nothing calls the local `wait_until`, it can probably be deleted.